Two things are wrong with `poll`. First, when a completion event reports a failed status (DfLink's and RtuLink's completions carry one), the poll still counts as a success: nothing on stderr explains it and the exit code is 0, so scripts cannot tell that every read failed. Such a completion should count as a failed read, with its status and error text printed the way other failures are, and a non-zero exit. Second, on links that leave values in ReadData (SeqLink, UdpLink), poll prints raw register words and ignores `--format`. It should print them as `read` does.

Today `PrintedEvents` passes its `counted` callback only the event name and a bool saying whether the event had arguments. In `Poll`, that callback checks that the event is a completion and a request is in flight. If a `CommComplete` came with no arguments, it calls `PrintReadData`, and then it calls `ended()`. Nothing looks at what the completion says. A DfLink completion with `RespStatus` 98 is printed as an event and then treated like a good one. `failed` is never set, so the exit code stays 0 and stderr stays empty. The cause is plain: the bool throws away exactly the information I need.

So I'll change the callback to receive the arguments themselves, as a const reference to the vector the control raised. The empty-args check for `CommComplete` becomes `args.empty()`. Then I need the status. I won't assume a fixed position, since each control's completion event has its own parameter list. Instead I'll look up the event's `MemberInfo` through `s.Find(name, MemberKind::Event)` and walk its params, matching the name with `NamesEqual` against "RespStatus". The walk stops at whichever is shorter, the declared params or the actual args. The same lookup gives "ErrorStr" for the message. A small helper that returns a pointer to the matching argument serves both.

Edge cases matter here. An event that declares no `RespStatus` must not count as a failure, and neither must an event the session cannot find. That covers SeqLink's argument-less `CommComplete`, so it keeps its current behaviour. A status that is not numeric yields no status rather than a guess. Only a status different from `ResultOk` fails the read. For the error text, I'll take `ErrorStr` only when it really is a string, and otherwise pass an empty string. On failure I set `failed = true` and report through the existing `Failed(m.name, status, text, s.Get().FailureCause())`, so the message reads like every other failed call. I still call `ended()` either way, so the next request is still scheduled and `--times` still counts failed rounds.

The second problem sits in `PrintReadData`. It hands the raw ReadData `values` to `out.Transfer`, while `read` passes them through `Formatted(o, values)`. Calling `Formatted` there makes `--format float` or `hex` behave the same in both commands. The related fix to the float conversion in the register formatter and the count limit in option parsing are separate work, but they make the formatted output worth trusting.

Tests should pin down a few things. A DfLink poll of a file that fails exits 1 and prints each completion with `RespStatus` 98. Stderr should contain "ReadPLCNW failed with result 98" and the "STS 50h" detail. A poll of a good file still exits 0 with an empty stderr. On SeqLink, a poll with `--format float` should print "12.5" just as `read` does, and `--format hex` with a count of two should print "0x4148 0x0000".